Several source lines in the cloud code run past the project's preferred column width. The `CloudSession` stream operator and the `std::hash<tidora::CloudOrigin>` definition are examples. Reflow these lines so they fit the width, with no change in behaviour, so the files read consistently and formatter checks stay quiet.

In this file, `operator<<` for `CloudSession` streams the serviceURL and deviceName, then prints the token as `<redacted>`. It does this in one long chained expression whose first line overruns the limit. The `std::hash<tidora::CloudOrigin>::operator()` signature also fits on a single line only by overrunning. Nothing is wrong logically. These lines are simply wider than the column width the other cloud files are being reflowed to. I'm moving the `session.deviceName` insertion onto the continuation line and breaking the hash signature after the opening parenthesis.

The output text has to stay byte-identical: the quotes, the `", token: <redacted>)"` suffix, and the seed-combining order in the hash. I'm not adding or reordering any fields. The existing stream-output and hashing tests probably already pin this down, so a rebuild and test run should be enough. The same reflow is happening across the service, the model header and the tests.